A live channel's background play thread keeps waking about once a millisecond even when no frame is due or none is buffered, so an idle or slowly fed live channel burns CPU for nothing. It should sleep until its next buffered frame is due, or until something happens that could let a frame through (a new frame, pause, single step, speed change, stop), with a short upper bound. Stop must still end the thread promptly, and record file play should keep pacing as it does now.

PlayStep sends a live channel to LiveStep and a record file to RecordFileStep. LiveStep returns false when no frame is taken or when show_gate_.CanPlay says the current frame is not due yet. The thread then waits a fixed short time and polls again, probably about 1 ms, since that is the only pace the thread has. For a live stream with frames tens of milliseconds apart, or none arriving at all, almost every wake-up does nothing.

I want each step to say how long the thread may sleep, and the thread to wait on an event rather than sleep blindly. PlayStep sets the wait to a 20 ms cap for live and 1 ms for a record file. When the gate holds a frame back, CanPlay gets an optional out-parameter for the time until the frame is due. I clamp that to at least 1 and at most the cap, so a stale or odd value can neither spin the thread nor stall it. A frame can fail TakeFrame while the list still holds more, for example when it is dropped while waiting for a key frame. In that case the next frame may already be waiting, so the wait is zero.

The wake-ups matter as much as the wait. InputData sets the event after it appends a frame. StopBgPlayThread sets it after Terminate, so WaitFor does not sit out a full idle wait. Pause, single step and speed changes should set it too, and that still needs a look. Tests should pin down the remaining wait CanPlay reports, including with the delay factor. They should also bound how many steps an idle live channel takes over a stretch of time, with slack for slow machines.